Every knob repaint currently recomputes the blurred drop shadow under its body from scratch, although knobs of the same size and position-within-pixel cast identical shadows. With many knobs on an editor, and several editors open, this blur is a large and needless share of paint time. Knob shadows should be computed once per distinct geometry and reused by every knob look, while looking exactly, pixel for pixel, as they do today.

At present drawKnobBody takes the body's ellipse path and a cap colour and, presumably through juce::DropShadow::drawForPath, renders the shadow on every paint. That call fills the path into a single-channel image, blurs it, and composites it in the shadow colour. The blur is the expensive part. For a given path bounds, offset and radius its result does not depend on anything else, so it can be kept. The framework's blur helper is private, though. To reuse a mask and still match the framework exactly, I have to reproduce its triplet blur and its mask area: the path's smallest integer container, moved by the offset and expanded by radius plus one.

I will add a small cache class to this header. Each entry holds the bounds, the offset, the radius and the blurred mask, and the class has a draw method that behaves like drawForPath. drawKnobBody gains a cache parameter, and ShadedKnobGeometry holds a juce::SharedResourcePointer to it. That way every knob look shares one cache while any look exists, and it is freed once none does. It is used only on the message thread, so it needs no locking. The callers of drawKnobBody and the knob looks probably need to pass the geometry's cache through, which still needs checking.

There are some edge cases. The framework blurs only inside the clipped area, so a clip that cuts into the shadow changes the pixels near the cut. In that case I fall back to drawForPath. Areas of two pixels or less are skipped, matching what the framework skips. The cache is capped and cleared when it is full, so that changes of scale don't let it grow without bound. The test should compare cached and uncached output pixel for pixel over fractional bounds, clips that hold or cut the shadow, ARGB and RGB images, a varied background, and a second pass that hits the cache.